Choosing a pause of 0 in the Seconds dialog currently stops the sentence timer altogether, so continuous play simply halts instead of running without a pause. A saved 0 in the reader's state file has the same effect when the window opens, even though a 0 there usually just means no pause was ever set. What is wanted is for 0 to mean "no pause": during continuous play, the next sentence starts as soon as the voice finishes. A saved 0 should leave the designed two-second pause in place, and choosing a positive pause later should bring the normal waiting back.

Right now `setPauseInterval` treats any value of 0 or less as a reason to stop `m_timer1` and set its interval to 0, and it returns early. The header comment gives the reason: a zero interval would fire continuously. The side effect is that `Timer1_Timer`, which drives continuous play, does not run again until a positive pause is set, so a user who asks for no pause gets no continuous play at all. `restoreState` passes a saved `m_model.Seconds` of 0 straight through, which stops the timer on open. `Form_Load` restarts the timer by calling `setPauseInterval(m_timer1->interval() / 1000)`, so it routes the interval through whole seconds.

I want 0 to mean no pause, and a zero-interval timer is still not an option. So I'll keep Timer1 running and set an `m_noPause` flag. While the flag is set, the timer uses a short polling interval, `kNoPausePollMs` of 100, so it still checks in regularly. The real trigger for the next sentence will be the end of speech: I'll connect to `SpeakingCore::speakingStateApplied`, and when speaking turns false with `m_noPause` set and `ContinuousPlay` non-zero, I'll call `Timer1_Timer`. I'll queue that call rather than make it directly, so the step doesn't run inside the speech core's own signal emission. Polling alone at 100 ms would also work, but it would add up to that much delay and wouldn't follow the voice exactly. `Timer1_Timer` probably already declines to step while speech is active, and that needs a look, because the poll also reaches it mid-sentence.

For a restored state, a saved 0 is what an unset pause looks like, so I'll apply `Seconds` only when it is above 0 and otherwise keep the designed 2000 ms. `Form_Load` can then just call `m_timer1->start()`. Going back through `interval() / 1000` would turn the 100 ms poll into 0 seconds if no-pause were ever active at load. Setting a positive pause later clears `m_noPause` and restores that interval, and the header comment needs to describe the new meaning of 0.

The tests should pin down several things. Saving 0 or a non-number in the dialog gives a 100 ms interval with the timer still active and `hasNoPause` true. A state file with 0 on line 106 keeps the timer active at 2000 ms. While speech is on, no step happens; after speech ends, the queued step speaks the next sentence without any timer tick. Choosing 5 afterwards gives an active 5000 ms timer and clears no-pause.